Each native family currently registers its natives in a table keyed by the native's spelled name, such as "to-hex" or "NaN?". Each native also reads its refinements through a small local enum whose positions are only assumed to match the order in the native's spec. Nothing checks either link. A mistyped name, or an enum out of step with the spec, makes a native look up the wrong refinement slot without any error. Natives should be bound by identity rather than by spelling, and each native's refinement positions should be declared next to their spec names so that registration can verify them.

Right now the math family's table is an array of `families::entry`, and each entry pairs a string with a handler: "shift" with `shift`, "sine" with `sine`, and so on. `families::math()` returns that array as a span. Handlers like `shift`, `to_hex` and the trig functions read their refinements through `refinements[shift_ref::left]` or `refinements[trig_ref::radians] >= 0`. The enum values are plain integers. The only thing tying `left` to index 0 is the order I wrote them in, and the name "left" appears nowhere. The same pattern runs through control, exits, conversions, checksums, files, compression and processes.

The fault is that both links are implicit. Binding by string means a typo or a renamed native surfaces, at best, as a lookup miss somewhere during registration. If a spec reorders refinements, every handler silently reads the wrong slot. I want each table row keyed by a slot identifier (`native_slot::shift` and so on), so the compiler catches a mistyped name. I also want each refinement enum to carry a `uses` array of `{index, "name"}` pairs that the registration code can compare against the parsed spec. I could put an assertion in each handler, but that would be scattered and would only fire on call. A declarative array beside the enum keeps the names in one place and lets the check run once, at startup, for every native.

The rows need some care. The seven trig natives, including `arctangent2`, all point at the same `trig_ref::uses`. In other families, `uppercase`/`lowercase` share `case_change_ref::uses` and `debase`/`enbase` share `base_ref::uses`. A shared array is only correct if every native using it has the same refinement layout, so that assumption needs a look against the specs. Natives without refinements, like `negative_q` or `square_root`, just leave the third field out, so the binding type has to default to an empty span. Some enum identifiers differ from the Rebol names: `default_` maps to "default" and `return_` to "return". The strings in `uses` must be the spec spellings, not the C++ names.

Beyond this file, the families header needs the new `binding` and `refinement_use` types, and every family accessor changes its return type from `std::span<const families::entry>`. The registration code that walked names must now index by slot and perform the refinement check, and the slot enumeration has to exist with one entry per native. That is probably generated or hand-listed elsewhere, and I still need to look. While I'm here, I'm moving the `datatypes/actions.hpp` include into alphabetical order.

A test should confirm that every slot is bound exactly once across all families. It should also confirm that each declared `uses` pair matches the spec's refinement at that index. A table built deliberately with swapped indices should be rejected at registration rather than accepted.